When a fuzz target never returns on some input, the fuzzing run just stalls. Nothing reports which input caused it, and the work folder that holds the current input does not survive the process. A run should give up on an input that takes far too long, fail, and print that input in a form that can be read back from the log.

Today RunOne writes each input to current/<target>/input, calls target.Run on the header and payload, and keeps the input only if the target returns a non-empty reason. A crash can be replayed from the current folder. A hang gives no signal at all, because the call simply never comes back. That folder is gone along with the process, so the log is the only place that outlives the run. A looping read, such as a receive loop with no bound, is the kind of thing this should catch.

I want a per-input deadline from alarm with a SIGALRM handler, set to kHangSeconds, which is 60. Forking a child for every input would also work, but it is heavy for a fuzz loop. The handler may only do async-signal-safe work. So I build the whole report string before running the target, and the handler does nothing except write it to stdout and call _exit(1). That costs an Escaped copy of every input, which is acceptable. Escaped keeps printable bytes and newlines as they are, doubles backslashes, and writes every other byte as \xHH, so the bytes can be rebuilt exactly. I install the handler on every call in case the disposition gets reset, and I call alarm(0) right after Run so a slow but finished input cannot fire later. The file needs <csignal>, and write, alarm and _exit need the POSIX headers, which is probably already handled. A test should use a target that loops forever and check for exit status 1 and the escaped bytes in the output. It should also check that backslashes and control bytes come out escaped.